When saving the settings fails, the error messages appear only after the settings dialog has closed, over the main window. Each failure should be reported while the dialog is still open, over the dialog, and the dialog should then close as it does now. The new choice must still take effect whether or not the save succeeds.

Right now, mnusettei_Click calls runstatusdialog, which returns an optional Settings once the dialog has closed. Only then does the main window apply the choice, call savesettings, and pass each error to showmessage. So the messages come after the dialog is gone. The cause is that saving happens in the caller. To fix it, OK_Click has to do the saving itself before it calls accept. The dialog also needs a way to put the choice in effect first, so the status constructor and runstatusdialog take a callback, take, and return nothing. This keeps the order the same as before: apply first, then save, then report. I considered keeping the optional return and saving afterwards, but that cannot show anything over the dialog.

The main window then no longer needs settings.h. It passes a lambda that calls applysettings, and it still calls refreshindicators when the dialog closes. Cancel still changes nothing. The test harness also has to record which widget each message box sits over, so the write-protected test can check that all three failures appear over "status". The test should also check that the dialog still closes and that the settings still take effect.